Deleting attachments from the mail attachment view moves them to the desktop Trash, but there is no way to take that back from inside the app. Someone who presses Delete on the wrong selection has to open a file manager and dig the files out of the Trash by hand. The view should offer an Undo for a while after a delete, from a button and from Ctrl+Z, that puts every trashed file back where it was. It should never overwrite a file that has since taken the same name, and it should leave the Trash clean afterwards.

Today this file can move items into the trash (moveToTrash) and remove them for good, but it cannot bring them back. Each trashed item has a .trashinfo file in the sibling info folder whose Path= line holds the original location. That value is percent-encoded, and for a trash at the top of another file system it may be relative. So I need a function that takes the path inside the trash and returns where the item went, or an error.

I derive the trash root from the file's grandparent and read the info file. I only read a bounded amount of it, 64 KiB, and decode the Path= line. If the path is relative, I resolve it against the top folder, stepping past a ".Trash" parent when the trash is a per-user folder inside one. If no path is found, that is EINVAL. For the move I use renameNoReplace rather than a plain rename. If the original name has been taken again in the meantime, the call must fail with EEXIST and leave both files alone. The info file also has to stay, so a file manager can still restore the item.

Ordering matters for power loss. I sync both folders before unlinking the info file. If the sync fails, I rename the item back into the trash. At worst an orphaned info file is left behind, never a lost one.

The view side needs an undo bar and an action that call this for each trashed path. Tests should show a round trip that leaves files/ and info/ empty, and that a name taken again keeps the "new" content, the trashed "old" one, and its info.